The test helper that runs a job in a bounded child process reads its pipe inline until every writer has closed it. Tests that need to gather whatever a descriptor gives up to its end, such as a second copy of the program racing for the data folder or a lock over a network folder, cannot reuse that read. That loop should be available to other tests too.

Today dansUnEnfant forks, closes the write end of its pipe, then reads the read end in 4096-byte chunks until read returns 0. It retries on EINTR, stops on any other error, and appends everything to a QByteArray before waiting on the child. The new data-folder tests start other processes and must gather their output the same way. Copying that loop into each support file invites small drifts, for example one copy forgetting EINTR.

So I move the loop as it is into lireJusquAuBout(int fd) and have dansUnEnfant call it, closing the descriptor itself afterwards as before. The helper does not close the fd, since callers own it. I declare it in the support header with QByteArray included, and note that on a pipe it ends only once every writer has closed its end, so a caller that leaves a write end open in its own process would block there. Behaviour of dansUnEnfant stays the same, and the existing tests that use it cover that.